In the terminal UI, pressing a radio button clears every other radio button in the same window. A window with two separate sets of options, such as the History page's period choice next to another set, cannot keep one choice in each set. Radio buttons should exclude only the others of their own group, as on Windows, while groups with other controls between their buttons keep working.

Today TerminalUi::press handles a RadioButton by walking all of owner->controls and calling checkDlgButton on every radio button, setting the pressed one and clearing the rest. The window is treated as one group. That was enough for the Servers page, where Use List, Manual A and Manual B have fields between them. It breaks as soon as a window holds two independent sets. The templates now carry a WS_GROUP-like group flag, and the shared sameGroup helper tells whether two control indices fall in the same run. So in press I pass &index to findControl, which was given nullptr before, and I clear only the radio buttons where sameGroup(owner->controls, index, i) holds.

Grouping by the flag, rather than by adjacency of radio buttons, keeps the Servers case correct even with fields in between. The BN_CLICKED path in the other window procedure needs the same filter. A test should use two groups, one started by a flagged radio button with a label between its members, and check that each group keeps its own selection. The existing test for buttons with controls between them should still pass.